The printer wrapper's page-metric accessors (resolution, physical width and height, physical offsets, page width and height) each spell out the same steps: fetch the printer, take its page layout, convert the full or printable rectangle to pixels at the current resolution, then read one field. Eight near-identical multi-line bodies make the file long and hide the fact that there are only two rectangles involved. I want these accessors expressed compactly, with every value they return staying exactly as it is today, so callers and the existing measurements are unaffected.

Today each of LogPixelsX, LogPixelsY, PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY, PageWidth and PageHeight is its own braced function. The two resolution ones return d->Printer().resolution(); the other six bind the printer to a local and call either pageLayout().fullRectPixels(p.resolution()) or pageLayout().paintRectPixels(p.resolution()), then take width, height, left or top. The physical size comes from the full rectangle, while the offsets and the page size come from the paint rectangle. Nothing is wrong with the results; the problem is only repetition.

I will add two small file-local helpers in the anonymous namespace, one returning the full sheet rectangle in device pixels and one returning the printable rectangle, both taking a const QPrinter reference and using its own resolution. Each accessor then becomes a single line. I considered caching the rectangles in the private data, but paper size and orientation can change between calls (SetPaperSize and SetOrientation alter the layout), so a cache would need invalidation; computing on each call, as now, keeps correctness trivial. I also prefer free helpers over new private member functions so that the class interface and header stay untouched. PageNumber gets the same one-line form for consistency.

The point to be careful about is keeping the mapping exact: width and height of the full rectangle for the physical size, left and top of the paint rectangle for the offsets, and width and height of the paint rectangle for the page size. Swapping full and paint would go unnoticed on a PDF printer where the printable area is the whole sheet, so the offsets would read 0 either way.

Tests should pin the PDF printer at its default: 600 dpi both ways, A4 as 4958 by 7017 pixels, offsets 0 and 0, page size equal to the physical size. They should also check that after switching to A3 and landscape the physical size reads 9925 by 7017, which exercises the full rectangle after a layout change, and that the canvas device reports the same dpi and width as the accessors.